Password parameters (the access-level passwords 2 to 4) are masked as stars only in the change-parameter page. Everywhere else, in list and page cells, info values, trending values and curves, and recorded trend files, their actual values still appear. They should show as stars everywhere so no password leaks.

Today formatLimitedValue, the shared rule behind every list and page cell, goes straight to the limit check and then to the enumeration, text or formatted value. It never looks at the parameter number. The only masking lives in CPageChangeParameter::ValueText, AddChangedRow and EditText, which call that page's own IsPasswordParameter for numbers 41 to 43. CKeyedWriteSeq::IsSecret repeats the same range by hand. So any other page that formats a password cell prints the real value. I will move the check to CAutomat as a static IsPasswordParameter, together with a single "***" text, and test it first in formatLimitedValue, before the out-of-limits rule. A password then shows stars even when its value is out of range or the parameter is a text type.

Putting the check in the shared formatter is better than patching each page. With it there, ValueText no longer needs its own masking. Some paths do not go through this formatter and need the check themselves: the trending plain value, the trending curve (which should not be drawn at all), the written record body, and the log in the keyed write. Tests should check that 41, 42 and 43 give stars for numeric and text cells and for info values, and that a recorded trend line writes *** for the password while a neighbouring parameter keeps its value.